The Poly1305 code keeps several private copies of the same three-limb 44-bit arithmetic. The scalar file, the AVX2 file and the IFMA file each declare their own U128 alias and 44/42-bit masks, and the two vector files each carry an identical Mul44. Every file that uses x86 intrinsics also repeats the same block that silences GCC's false "uninitialized" warnings around the intrinsics header. Some copies push and pop the pragmas, others leave them in force. I want one shared definition of each, so fixes land in a single place and all files behave the same.

Right now the IFMA file defines its own U128, kMask44 and kMask42. It also has a file-local Mul44 that multiplies two three-limb values using the 20-times folding of the upper limbs, carries at 44, 44 and 42 bits, and folds the top carry back times five. The AVX2 file holds a byte-for-byte copy of that function and the same masks, plus kMask26. The scalar Poly1305 file declares U128 and the masks again. This duplication is the whole problem. A tweak to the reduction in one place can silently diverge from the others, and the tests would only catch that if they run every backend.

I'll move U128, the two masks and Mul44 into a shared limbs header under a poly1305_limbs namespace. Each of the three files then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep compiling. kMask26 is only used by the AVX2 limb conversion, so it stays local there. The scalar file probably needs a check that none of its own helpers clash with names that now come in from the namespace.

The intrinsics include gets the same treatment. A single x86 intrinsics header will own the GCC pragma dance, and the Poly1305, ChaCha, Rijndael, TEA, Argon2 and AVX-512 helper files include it. One catch: the Argon2 kernel only pulled in the SSE2 header, so the shared header has to be safe to include on 32-bit x86 too. Another catch: some files applied the pragmas without a pop, which may have been hiding warnings in their own code. Those could now surface and need a look. For tests, the IFMA, AVX2 and scalar paths should all give the same tags on known vectors, including lengths that end in a partial block. Builds with GCC 12 should stay free of warnings.